The final table and the history table each work out their own column widths, with the same copied loop. That loop sizes the widths from the first row only, so a later row with more cells indexes past the end. Both tables should share one width calculation that copes with rows of any length.

Today `FormatTable` and the history table's `Table` both size `widths` from `lines[0].size()`. They then take the maximum of each cell's length. If any later row has more cells than the first, `widths[c]` is written out of range. An empty `lines` would also read `lines[0]` with nothing there. In `FormatTable` the title row comes first and is probably as wide as any data row, so it likely never hits this. The history table's callers still need a look.

I'll move the loop into one function, declared in the final table's header next to the other report helpers. `history_table` will include that header rather than copying the loop a third time. The function grows `widths` to the longest row it meets and starts new columns at 0. That covers ragged rows and returns an empty vector for no lines. Each caller still pads only the cells its own rows have. Tests should cover three cases: an empty input, a later row longer than the first, and widths equal to the longest text in each column.